The publisher's destructor comment says queued messages keep going to subscribers for up to the 1000 ms linger. Over ipc:// that is not the whole story: a libzmq subscriber far behind loses unread messages when the connection ends. Document this so hosts ending after long bursts don't lose data unexpectedly.

The class comment currently promises that the destructor closes the socket without unbinding, and that what is still queued reaches subscribers for up to the 1000 ms linger while the context's destructor waits. That reads as if nothing sent before destruction is lost within the linger. Over ipc:// this is too strong. When the connection ends, a libzmq subscriber that is more than its own receive high-water mark behind drops the messages it has not yet read. By default that mark is 1000 messages. So a host that publishes a long burst and then tears the publisher down can silently lose the tail on the subscriber side, even though the linger itself did its job.

This is the peer's behaviour, not the publisher's, so I am not changing code here. I add a short parenthetical that states the condition and the workaround: a host that ends right after a long burst keeps the socket open until its subscribers have caught up. I keep it beside the linger sentence because that is where a reader would form the wrong expectation. Other docs that repeat the linger promise probably need the same caveat, so they still need a look.